Skin dialog faces are always loaded from the resource package at one size, so they look wrong on high-DPI displays. Faces should load at the size that fits the window's DPI, while keeping the package's lend-and-return rules for its bitmaps.

Today cnd_SkinImg::Borrow takes a package and a resource id. It asks the package for the bitmap itself through LoadResource and returns false when there is none. Because the image does its own loading, it can only ever get the one unscaled bitmap for that id. AttachFace passes the id straight through, so LoadSkin has no way to ask for a DPI-appropriate face. I will move the loading out of the image. Borrow will take the lender and an already obtained HBITMAP. AttachFace will go through LoadSkinImage from the scaled-bitmap code and pass the dpi along. The image's job then shrinks to ownership: GiveBack whatever it held, AddRef the lender, and attach the bitmap. I prefer this to scaling inside Borrow, because the choice of which bitmap to use belongs with the scaling code, not with the ownership wrapper.

Borrow now returns void. A null bitmap simply leaves the image empty. A null lender is now accepted without an AddRef. In that case GiveBack probably treats the bitmap as owned and deletes it, and that needs a look. Callers that relied on the bool must check the result of the load instead. LoadSkin and AttachFace gain a dpi parameter, so every caller has to supply one. Tests should pin down four things. A lent bitmap takes exactly one reference on the lender. It is given back exactly once, whether through GiveBack or the destructor. A null bitmap leaves the image empty and takes no reference. The dpi value reaches the loader.